Dragging in the blink canvas with the middle button no longer draws the rubber band: the outline stays at its press size, so selecting a region by eye is impossible. Dragging in the pan window does not move the view either. Both drags should follow the pointer live. A band dragged up or to the left should also draw correctly from its other corner. To make these drags checkable without watching the screen, the canvas read-outs (x, y, value, RA, Dec) should also go to the diagnostics trace file named by VORNASKEL_TRACE, when that is set.

Right now the blink canvas handler updates the band only on FL_MOUSE, and the pan handler redraws on FL_MOUSE too. The toolkit reports a drag as FL_MOTION with the button held, with a non-zero key, so those FL_MOUSE branches are probably never reached. The band keeps its press-time size until release, and the pan drag does nothing visible. The fix is to handle dragging under FL_MOTION. In the canvas handler I check key != 0 first. While a band is active I erase it, recompute band_w and band_h from band_x0 and band_y0, redraw it, and break. That break is also needed so a drag skips the ordinary hover path with its force counter and read-outs. In the pan handler FL_MOTION takes over the old FL_MOUSE body, guarded by pan_active && key != 0. The old FL_MOUSE cases go away instead of staying next to the new ones, so there is only one drag path.

Once the band tracks the pointer, band_w and band_h go negative when the pointer moves above or left of the press point. draw_band passes them straight to fl_rect, which probably does not handle negative sizes. So I normalise them. When the width is negative the left edge becomes band_x + band_w - 1 and the width 2 - band_w, and the same for height. With band_w = mx - band_x0 + 1 the rectangle then runs from the pointer to the press column. Because the band is drawn in GXxor, the erase and the redraw must compute the same rectangle from the same stored values. That holds, since draw_band derives it fresh each time. The FL_RELEASE path still reads band_w and band_h itself; it probably needs a look for negative sizes.

For the trace, show_readouts appends one tab-separated line after filling the inputs. It starts with "readout", then holds the current texts of b->x, b->y, b->v, b->ra and b->dec. This needs a public trace_line in the module that owns the blink trace file. It writes and flushes a line only when that file is open, and its declaration goes in the shared header.

A test should set VORNASKEL_TRACE, hover and drag over the canvas, and check the readout lines and their field order. It should also check that nothing is written when the variable is unset. A band dragged up-left should erase cleanly, leaving no XOR leftovers, and a pan drag should update only while the button is held.